The HTTP side of tarnwell-server rejects or fails on requests whose headers or query strings are larger than a small per-connection buffer allows. Long FDSN web-service queries with many parameters, or clients sending large headers, should be accepted. Today they fail even though nothing is wrong with them.

In fdsn_start the libmicrohttpd daemon starts with a thread pool of 2, a connection limit from srv.maxkids, a timeout from srv.limit, and MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 32768 bytes. That per-connection pool has to hold the request line, the headers, parsed arguments and any response header buffer. FDSN queries can carry long URLs with many station, channel and time parameters. Add typical browser or proxy headers and 32 KiB runs out, so MHD answers with an error before answer is ever called. I am raising the limit to 262144 bytes.

I am keeping this a fixed constant rather than making it configurable. The problem is plainly a default that is too tight, and eight times the old value covers realistic queries. The cost is memory per connection, bounded by srv.maxkids connections, so I should check that maxkids times 256 KiB stays reasonable. A test should send a request with a query string and headers well past 32 KiB but under the new limit, and confirm it reaches the handler instead of drawing an MHD error response.